The payment editing window cannot be shown in any language but English. Its caption, field labels, accessible names, button text and prompts ("Amount must be greater than zero", the save and discard questions) are fixed English text that never goes through the translation layer. Other entry windows have the same gap. All of this text should follow the desk's installed language. A payment's method must still be saved as the books name it, "Cash" or "Check", whatever language the list shows. Otherwise a translated desk would write foreign words into the payment records.

Today TPayEditForm builds everything from bare string literals. That covers the window title passed to TForm, the captions handed to MakeTextBox, the accessible names on the money boxes and the method box, the QFormLayout row labels with their mnemonics, the "&Close" button text, the field names passed to LimitToColumn and MoneyIn, and the three ShowMsgDlg messages. None of them is wrapped in tr(), so a translator has nothing to pick up. The fix for most of them is plain: wrap each user-facing string in tr() and keep the mnemonic ampersands inside the translatable text, so a translation can choose its own accelerator. Some strings are identifiers and not text, so they stay literal: the object names such as "DateBox" and "CloseButton", and the "payentry" table with its "CheckNo" and "xNote" columns given to LimitToColumn. Tests and the store probably depend on them.

The method box is the part that cannot just be wrapped. At present it is filled with addItems({"Cash", "Check"}) and selected with findText(stored.Method). editedPayment writes currentText() back into row.Method, and isChanged compares currentText() with the stored method. The combo's display text is doing two jobs, label and stored value. If I only translated the items, findText would stop matching the stored English value, so the box would come up empty. A change of method would also save the translated word into the books.

So I separate the two. Each item gets tr("Cash") or tr("Check") as its display text and the English book name as its item data. Selection uses findData(stored.Method). Reading back uses currentData().toString(), both in editedPayment and in isChanged. I considered mapping translated text back to English by hand, but that repeats what Qt's item data already does and breaks as soon as two translations collide. I keep the existing guard, currentIndex() >= 0, in both places. A payment stored with some other method finds no item, the box shows nothing, and the stored method is kept and not counted as a change, just as now.

MoneyIn gets the translated caption as well. It is probably used in a refusal message, so the field name in that message should match the translated label. I need to check what MoneyIn and LimitToColumn do with that argument, to be sure it is only ever displayed and never used as a key. The same goes for the caption argument of MakeTextBox.

The other wizards and edit forms need the same treatment so the desk does not end up half translated. That includes the payment wizard, the bill entry edit form and the bill entry wizard. In the payment wizard the owed summary currently builds "bill"/"bills" by gluing a word into an English sentence. That cannot be translated. It needs one full sentence for each case so a translator sees whole sentences. The payment wizard's method step probably needs the same display-versus-stored split as here, and I should confirm that when I reach it.

A test should install a translator, or fake one that changes "Cash" and "Check", and then open the edit form on a stored "Check" payment. It should check three things: the box selects the translated entry, isChanged() is false when nothing is touched, and switching to the other entry makes editedPayment() return "Cash" and not the translated word. A second case should cover a stored method outside the list. There the box shows no selection, isChanged() stays false, and editedPayment() keeps the stored value. The tests should also confirm that the object names tests rely on are unchanged.